This matcher source does not follow the project's current formatting rules, so every run of the formatter over it produces noise that gets mixed in with real edits. Its own header is not the first include, and several statements are wrapped for a narrower column limit than the one now in force. I want the file brought into line with the formatter so that later changes to it, and to neighbouring grouping and kernel code, show only meaningful edits. Scores, thresholds and all matching behaviour must stay exactly as they are.

The file implements the diagonal-sum matcher: Match3Range picks the diagonals to search, BestDiagonal finds the largest sum, Match3Score turns a sum into the reference's float, and MatchFingerprints3With and MatchAboveThresholdWith wrap these, with MatchAboveThreshold as the entry point on the active kernel. None of that logic is in question. What is off is presentation. The file pulls in "grouping/acoustid_compare.h" after the standard headers, together with "grouping/match_kernels.h", while the style now puts a source file's own header first, in a block of its own, ahead of the system includes. Several statements are also broken across lines to fit a narrower column limit than the formatter now enforces: Match3Score's one-line body is spread over three lines, the BestDiagonal calls break after the first few arguments, and MatchAboveThreshold's parameter list wraps earlier than it needs to.

I am going to let the formatter decide every line rather than adjust the spots by hand, because a hand-tuned version would drift again on its next run. Moving the own header to the top also has a small practical benefit: if acoustid_compare.h ever stops including what it uses, this file fails to build instead of quietly relying on <algorithm>, <cmath> or <cstdlib> coming first. The test file for these matchers follows the same include order, and other files in the grouping and kernel code are probably due the same rewrapping, such as match_fingerprints2's score expression and the popcount table in the vector kernels. Those edits belong with this one so that the whole tree agrees with the formatter at once.

The thing to watch is that nothing other than whitespace and include position moves. In MatchAboveThresholdWith the second BestDiagonal call still passes std::max<int64_t>(nNeeded, 1) as its last argument. The NaN guard on Match3Score(nFull, nMin) is untouched, and so is the nNeeded > 0 check. Match3Score still divides by 16.0 * nMin in double before the float cast. Header order can in principle change meaning through macros, but acoustid_compare.h and match_kernels.h should stand on their own, so this is probably a non-issue. I still need to check that the file builds with the own header first.

No new test is needed. The existing matcher tests on identical, shifted, altered, unrelated and degenerate fingerprints already pin down the exact float scores and threshold decisions. They should pass unchanged, and a formatter check over the file should report nothing left to change.